On Linux, when HOME is unset or empty, the installer quietly treats "/" as the user's home, and a relative HOME is used as it stands. The user's folders (programs, desktop, start menu entries, the screen locker's settings) can then end up under the root folder or somewhere relative to wherever the run started. Instead, the installer should refuse to guess. It should say plainly why it cannot name the user's folders (HOME unset, empty or not absolute) and install nothing. Temporary folders should still be known.

Right now homeDirectory falls back to "/" whenever HOME is missing or empty, and it accepts any non-empty value, relative ones included. knownFolders then builds the desktop, the user-scope programs and start menu folders, and lockerConfiguration from that value. A broken environment therefore produces paths like "/.xscreensaver" or paths relative to the current directory, and nothing tells the caller that anything went wrong. The fix starts with the rule for HOME. I accept it only when it starts with '/', and otherwise return "" so that callers can tell a missing home from a real one.

I don't want to fall back to another place, such as the temporary folder. Those places are shared, and putting a user's install there is worse than stopping. So knownFolders fills a new problem field with a message built from HOME's actual state (unset, empty, or not absolute, with the offending value in parentheses) and returns early. Everything that depends on the home is left "". I return early even for a system-wide scope, because the locker configuration and the desktop still come from the home. The temporary bases from TMPDIR or /tmp, plus XDG_RUNTIME_DIR, do not depend on HOME, so I compute them before the early return, and the "nowhere to go" result still carries them. desktopDirectory and userDataDirectory probably read HOME or XDG variables themselves, so they need a look to make sure they are never reached with an empty home.

Callers have to respect problem. The setup run should refuse before it looks anything up or writes anything, except in the pack modes, which don't touch the user's folders. A test should unset HOME, set it empty, and set it to a relative path. Each case should give a non-empty problem naming that case and empty user folders, while temporaryBases stays non-empty.